The rig-based test suite runs slower than it needs to. The tests that wait on the input-status poll, or that sit through silent serial exchanges, spend most of their time idle. They should finish faster while still checking the same behaviour, and the tests should not become flaky.

The Online helper sets the diagnostics input-status timer to 50 ms. Its comment says that is four times as often as the program polls. A test that waits for a few ticks therefore still spends a noticeable amount of time per tick. Dropping the interval to 10 ms makes polling twenty times as often, and the comment has to say that. In the silent-fault test, kDeadlineMs is 100 and gets passed to the link through SetDeadlineMs, and each silent exchange burns that full deadline. The model answers inside the write, so the deadline only bounds a line that is truly silent. A shorter value still shows what silence looks like, so I'm setting it to 40.

On the rig side, the default model deadline becomes a named 100 ms constant with a comment saying why it is short. Real ports keep CommandExchange::kDeadlineMs. I also need to check that any remaining uses of kTestDeadlineMs still make sense. A 10 ms timer has an edge case: on a loaded machine ticks can coalesce. So the tests should wait for a condition to be reached, not count exact ticks. The silent test should keep pinning the beep count and the lamp state.